The return statement in TransformPoint wraps its three components in a way that doesn't match how the project's formatter lays out code. Reformat it so the function's formatting agrees with the configured style and stops showing up as formatter churn.

TransformPoint builds a Vector3 from a D3DVECTOR and a Matrix4. It computes x, y and z by multiplying the point's components by the matrix's first three columns and adding the translation terms m[12], m[13] and m[14]. Right now the initializer puts each component on its own line. The formatter packs as much as fits onto the first line, so it wants the x and y expressions on the opening line with z wrapped underneath. That is the only difference. The arithmetic, the indices and the order of the components stay exactly the same.

This is purely a whitespace change, so the behaviour can't change. A split that looks nicer by hand would just be undone on the next formatter run, and the point is to match the tool. Other files are probably getting the same reformatting. No new test is needed, though existing tests that cover point transforms should still pass unchanged.